The firewall end-to-end test still relies on the firewall module's own nft lookup and a hand-built nft runner. Program lookup and execution are moving to one shared exec runner. This test should find nft and run it the same way as every other firewall caller and test.

Right now the rollback test skips itself with firewall::LookBin over kNftCandidates. It also builds a firewall::ExecNftRunner and hands it to FirewallApplyEnv through the .nft field. The firewall code is dropping its candidate lists, kNftCandidates among them, and the sibling tests now give FirewallApplyEnv an exec runner through a .runner field. So this test would no longer compile as written. The skip check should be exec::FindProgram("nft"), the same check the netns probe tests use for their own programs.

I could pass exec::DefaultRunner() explicitly. But an env that leaves the runner unset probably means the real runner. Leaving it out and setting only poll_interval keeps this test as close as possible to a production call, so I'll do that, after confirming that FirewallApplyEnv really does default to the host runner. The test's job stays the same: a ruleset that cuts off the control plane's port has to roll back, because only a probe over a new connection sees the cut.